When the program is already running and a second copy is started, the first instance accepts the newcomer's connection on the GUI thread and reads its message with a blocking wait of up to 200 ms. A slow or silent later start therefore freezes the interface, and a message that arrives in pieces can be cut short and ignored. Separately, bringing the window forward writes the Wayland activation token into the process environment while the player's threads may be reading it. The first instance should never wait on a later start, should still answer complete messages, and should leave the environment alone.

Right now Sluchaj attaches a notifier to the listening socket, and Odbierz loops over accept4. For each connection it sets SO_RCVTIMEO to 200 ms and calls recv in a blocking loop until the peer closes, an error occurs, or 1024 bytes have arrived. After that it checks the greeting prefix, answers, and closes. This all runs inside the event loop. So every connection can stall the GUI for up to 200 ms per recv call. A peer that trickles bytes can keep re-arming that timeout. A peer that sends only part of its message before a pause is judged on that part and gets no answer. Nothing caps how many connections one activation of the notifier drains either.

I plan to make each accepted socket non-blocking and keep per-connection state: the fd, the bytes collected so far, a QSocketNotifier for readability, and a single-shot QTimer as the deadline. Read drains with MSG_DONTWAIT and returns on EAGAIN. Only a clean end of stream (recv returning 0) counts as a whole message. Overflowing kLongestMessage, a hard error, or the deadline firing all finish the connection unanswered. I considered moving the blocking read to a thread, but the reply and the naPrzod call have to happen on the GUI thread anyway, and notifiers fit the existing design. The deadline becomes a parameter of Sluchaj with a default, so tests can stretch it.

To bound resource use I cap concurrent clients at kMostClients. Once full, I disable the listening notifier so pending starts wait in the kernel queue. Every Finish re-enables it. Each client gets an id from a counter, and clients live in a map keyed by that id. Callbacks capture the id and not a pointer, so a late signal for a finished client finds nothing and returns.

The tricky part is teardown. Finish can be reached from inside the readable notifier's own activated signal or the timer's timeout, so I can't destroy those objects there. Instead I extract the map node, disable the notifier, disconnect both objects, stop the timer, and hand them to deleteLater. naPrzod runs last, after the bookkeeping, in case it re-enters the event loop. The destructor closes any fds still open. The per-client Qt objects have no parent, so probably they just get destroyed with the map. That still needs a look if the destructor can run after the QApplication is gone.

NaPrzod currently calls qputenv with XDG_ACTIVATION_TOKEN. Setting the environment while player threads may call getenv is a data race. This Qt offers no public API that accepts the token, so I will ignore the parameter, keep the signature, and explain why in the header comment. The header also needs the new includes, the Client forward declaration, the constants, a clients() accessor for tests, and the renamed private methods Accept, Read and Finish.

Tests should use a hand-written client socket in the test thread. One test sends the greeting and token one byte per processEvents turn. It checks the connection stays open and unanswered until shutdown(SHUT_WR), that "ok\n" then arrives, that the token is delivered exactly once, and that clients() goes back to zero. Further cases should pin the unanswered paths: an oversized message, a peer that never ends its side past the deadline, and a wrong greeting. Each should close without a reply, and none should call naPrzod.